Shared code decides per-program behaviour by testing which build it is, through `profile::kDirect`, `profile::kUefi` or `#if QUILLARC_PROFILE` checks scattered across files. That makes it hard to see or change what each program does differently. Each difference should instead be a named, documented property that every build reads the same way.

In this file, AddIdentifiedDevice skips MapHandleToBusTarget when `profile::kDirect` is set, so direct programs register every device at 0/0. The reason sits in a comment next to the check. Other files do the same with `profile::kUefi` for PCI segments and with preprocessor branches for the percent format and the startup and exit steps. I am moving these into one traits record, one per program, picked by QUILLARC_PROFILE. Shared code then asks for the property it needs, here `hostDeviceNumbers`, and the reason lives beside the field. Behaviour that only one platform has, such as detaching and reattaching the controller drivers, becomes a hook instead of a trait.

The meaning must stay the same. Linux has `hostDeviceNumbers` true, and UEFI and DOS have it false. That matches `!kDirect` only if kDirect is exactly UEFI plus DOS, which I still need to check in build_profile.h. A test per profile should pin down that a device gets mapped numbers on Linux and 0/0 on UEFI and DOS.